The test that plays the skill ladder from the main menu, level after level, is disabled. It passes when run alone, but it once ran past the 300 s limit in a fully loaded sanitizer run. Because of that, the ladder's screens go unchecked. The test should be switched back on, and it should finish reliably inside the time limit on a busy machine under the sanitizers.

Right now TheSkillLadderIsPlayedFromTheMainMenuLevelAfterLevel carries the DISABLED_ prefix. The comment on it says the stall is not understood. My best explanation is that each ladder level draws its background world at random. The walk through the ladder counts frames, so the work per frame decides how long it runs. A heavy world's first frames make the software renderer compile and draw a lot, and on a loaded machine that could take a minute or more. With several levels, that probably accounts for the run that went over the limit, while the comment says a run alone takes 25 s under the sanitizers.

I'd rather not raise the timeout or cut the number of frames, because that only hides the cost. Instead I'll point every background at the light test map. The worlds probably come from the config entries Mivo.Maps.World1 through Mivo.Maps.World15, and WeConfig::GetString returns a reference. A small RAII guard can save each value, set it to "World1", and put it back in its destructor. That way the other tests in the same process keep their real maps, even if an assertion fails partway through. I still need to confirm that 15 is the real number of worlds. Then I'll remove DISABLED_ and create the guard first thing in the test.